The fleet journal only builds on Linux and macOS. It opens, locks, checks and syncs the journal with POSIX calls, finds the user through the password database, and builds its default location from the XDG state folder alone. A Windows build therefore fails, and even once it compiles it has no sensible place to keep the journal. The journal should work the same on every platform: the usual per-user state location on each system, the current login name in each record, and the same promises as today, meaning whole lines only, safe appends from concurrent runs, and clear error messages.

Today TJournal keeps a raw descriptor, FFd. Open opens it with O_APPEND, O_CREAT and O_CLOEXEC, and the destructor closes it. Append does several things in order. It takes an exclusive flock and retries on EINTR. It calls fstat to learn the size, and pread to check whether the last byte is a line break, adding one in front of the new line if it is not. It writes with WriteAllTo and then calls fsync. If anything fails, it truncates back to the old size so that no half line is left behind. DefaultPath joins XDG_STATE_HOME, or ~/.local/state, with "lumora/journal.jsonl". CurrentUser calls getpwuid(geteuid()) and falls back to $USER. None of this exists on Windows, so the file is the main reason the fleet code can't build there.

I don't want to wrap each POSIX call in #ifdefs inside this file. The project already has a platform layer, with platform/PortMap.h here and now platform/WholeFile.h in place of the old fleet copy. So the platform details belong in it: TLineFile for a locked append of whole lines, UserStateFolder() for the state location, and LoginName() for the user. TJournal then holds a TLineFile FFile plus an FOpen flag, and the hand-written destructor goes away because the member owns the handle. Append hands the compact JSON plus '\n' to FFile.Append and wraps its reason in the existing message, "cannot write the journal %1: %2". Open does the same, and the folder-creation step before it stays as it is.

The key risk is that the journal's guarantees now depend on TLineFile. I still need to check that its Append does everything the removed code did. It must hold an exclusive lock for the whole append, across processes. It must start on a fresh line when the file does not end in '\n'. It must flush to disk, and roll back a partial write on failure, so that ReadJournal only ever sees whole lines and does not end up counting skipped ones caused by a torn append. If any of that is missing on one platform, it has to be added there and not patched back into the journal.

A few edge cases follow. Append on a journal that was never opened used to report EBADF's text. It now says "the journal is not open", which reads better and does not pretend to be an OS error. DefaultPath now returns native separators, so on Windows it reads as a normal path. The header comment should name both places: the XDG state folder plus /lumora, and %LOCALAPPDATA%\Lumora. Whether UserStateFolder still rejects a relative XDG_STATE_HOME, as the old code did, is worth checking in that helper. On Linux the resulting path should stay the same, so existing journals are still found.

Once DefaultPath, Open, Append and CurrentUser use the helpers, the headers for cerrno, fcntl, pwd, sys/file, sys/stat and unistd can go. So can the fleet/WholeFile.h include, which this file no longer needs. Other users of WholeFile.h move to the platform path.

Tests should pin the behaviour and not the mechanism. DefaultPath should end in journal.jsonl under a set XDG_STATE_HOME. Appending to a file whose last line lacks a line break should still give separate, readable records through ReadJournal with none skipped. Append before Open should fail with an error that names the path. CurrentUser should not be empty when the environment has a login.